PurgeComm with the transmit-clear flag loses data on pseudo-terminals. A program that writes to a pty-backed port and then purges the transmit queue finds that bytes already written, which the other end has not yet read, are thrown away. Only output that is still truly unsent should be discarded. Data that counts as sent should reach the peer, so emulated ports over ptys behave like real serial ports.

Today PurgeComm maps kPurgeTxClear and kPurgeRxClear straight to tcflush through QueueFlushOf: TCOFLUSH, TCIFLUSH or TCIOFLUSH. On a real UART that drops only what is waiting in the driver. On a pseudo-terminal it works differently. The output queue that TIOCOUTQ reports is always empty there, and the bytes the peer has not read yet sit on the other side. A TCOFLUSH discards them even though, from the writer's view, they were sent. So the transmit flush should apply only when something is actually queued. I ask TIOCOUTQ first, and if it reports zero I leave the output side out. If the ioctl itself fails I still flush, which keeps today's behaviour on devices that don't answer it. I considered detecting ptys by device name or through another check. The queue count is more direct and needs no knowledge of the device. It also does nothing harmful on a serial line whose queue happens to be empty.

Edge cases: when only TX is requested and nothing is queued, the call now returns true without calling tcflush. When both are requested and nothing is queued, it degrades to TCIFLUSH. The read-cancel part before the flush stays as it is. A test should open a pty pair, write from one end, purge TX, and check that the peer still reads every byte. It should also check that an RX purge still drops pending input.